When the operator picks an item from a string field's drop-down, the field's own callback never hears about it. Its value-changed and commit handling does not run the way it does after typing. A pick should raise the field's usual events, and the test platform must be able to check this.

Today DropDownHooks::OnPick only says that item `index` was picked. Nothing in the interface lets the hooks run the field's own callback, so whatever the hooks do with the pick, the panel code behind the field never sees an event for it. The toolkit raises none on its own for a pick. I add a virtual CallCtrlCallback on Platform that runs the control's callback at once with a given event and its two data values, and returns the callback's result. It returns 0 when there is no callback. I also make the OnPick contract explicit: the hooks write the text and raise the events themselves.

I give it a default body returning 0 rather than making it pure, so other Platform implementations keep compiling. TestPlatform overrides it. For a missing or discarded panel, or an unknown control, it should record an error. A control with no callback or a null callback just yields 0. Tests should pick an item with PickDropDownItem and check that the field's callback gets the expected events, that the return value comes back, and that an unknown control is logged as an error. The drop-down hooks implementation probably needs updating to call CallCtrlCallback.